The live show screen is gaining the ability to build the next artist or act page, and to load the voting table, before the viewer reaches them. Each of these pages currently reports an analytics view as soon as it is built. The view should be reported only when the page is actually shown, and only once.

Today KVTLiveShowVotingTableView calls KVTSendView("liveShowVoting") at the end of setUp and again at the end of setUpNotAllowed. The artist and acts views do the same at the end of their build and setupView. That was fine while a page was built at the moment it appeared. Once the controller builds pages ahead, though, a page can exist without ever being seen. It may also be discarded and rebuilt, for example when a stored artist is renamed or a voting mark changes. Firing on construction would then count views the user never saw, or count one view twice.

My fix is to take the report out of construction and expose a const sendView() on each view, which the controller calls when it places the page. I considered adding a flag to suppress reporting during ahead-builds, but that spreads state. A separate call keeps construction free of side effects. The allowed and not-allowed tables must both still report "liveShowVoting", so the controller's vote path has to call sendView in both cases; that still needs checking. Tests should confirm that no "view liveShow-SE" hit appears while the page is only held ahead, and that exactly one appears after the switch.